When I prepare a quote I can see the totals and the allergen warning, but nothing tells me what the dishes on the quote actually cost us or how much we would earn from it. Now that recipes can carry a cost sheet built from the price list, the quote screen should show, beside the totals, the cost of the dishes and the margin against the quote's revenue. It should stay current as lines and totals change. It must remain for the restaurant's eyes only and never appear on anything the customer receives.

Today the quote form's totals bar holds the five total labels, the Calcola button and the red allergen warning. The warning is refreshed whenever a line's description loses focus. The archive hooks reset the event details on clear and reload them when a quote is shown. Calcola fills the totals from the computed quote, and clearTotals empties them. None of this relates the lines to what the dishes cost. The recipe side now records a cost sheet per recipe and there is a price list file, so the data to do this exists. The quote form just never asks for it.

I want a second label in the totals bar, next to the allergen warning and given more stretch than it. It uses the same dark blue bold small font as the recipe cost label so the two read alike. A single refresh method gathers every line's description and quantity text and passes them, with the taxable total and the exempt total, to a helper in the quotes layer that returns the finished sentence. I think taxable plus exempt is the revenue before VAT, which is what a margin should be measured against. Keeping the lookup of recipes, the cost arithmetic and the wording in that helper keeps the form thin and lets the figures be tested without building a window. Passing the raw strings, rather than parsing them in the form, keeps number handling in one place.

The refresh has to run wherever the inputs change. Those places are the archive's clear hook, the shown hook, the end of Calcola, clearTotals and the description editors. For the descriptions I replace the direct connection to the allergen update with a lambda that calls both updates. Some of these paths can fire while the form is still being assembled, for instance clearTotals. So the method returns early while the label or the first line's description editor is still null. Quantities have no connection of their own. A changed quantity only shows up once the totals are recomputed or cleared, and I should check that clearTotals really runs on such edits.

The helper must cope with empty totals after a clear, empty quantities, and blank lines. Descriptions that match no recipe, or a recipe without a cost sheet, need handling too, probably by leaving those lines out and saying so rather than printing a misleading margin. "On screen only" also needs a look at the printing and export paths. If any of them walks the form's labels or stores labels into the record, the new one must be skipped, and it must not become an archive field.

A test of the helper should pin down a known recipe and quantity against given totals, producing the expected cost and margin text. It should also cover empty totals, unknown dishes and blank lines. The Italian number format must be read back correctly from the total labels.